Objects of classes that are not reference counted, when a Lua script makes them with "new", are never freed. Nothing ties their lifetime to the userdata, so every such object leaks. Lua should own these objects and delete them when it collects the userdata. Reference-counted classes should keep using the autorelease pool.

Right now pushNew takes a Ref*, hands the object to the autorelease pool and pushes it. registerClass always passes nullptr as the collector to tolua_cclass. A plain class, one that does not derive from Ref, has no path that gives Lua ownership, so its "new" objects are never deleted. I'll add a pushOwned that pushes the usertype and calls tolua_register_gc on it, and returns nil for a null object the same way pushNew does. I'll also give registerClass an optional collector that it forwards to tolua_cclass. In the header, a templated pushNew picks between the Ref path and pushOwned with is_base_of. collectorFor<T> returns a deleting collect<T> for plain types and nullptr for Ref types, so refcounted objects are never deleted directly.

The collector defaults to nullptr, so existing callers keep their current behaviour. The binding code for plain classes then has to pass collectorFor<T>(). A test should register a plain class whose constructor and destructor count live instances. It should check the count after "new", then clear the reference, run a full garbage collection and expect the count back at zero. It should also check that collectorFor<Node> is nullptr.